Today a batch run is driven by job rows: string columns that the window's list holds. The run reads everything it needs back out of those columns, including the media length and the clip part it converts. Both the window and the command line should instead be able to hand the batch their jobs as typed values. This way a run does not depend on the row layout, and tests can describe jobs by their real choices.

Right now BatchRun::prepare and start take a vector of JobRow. prepare copies the rows into a named list and writes the settled output names back into the kColOutputName column. It then calls buildTasksFromRows, which makes each task's records from the row's columns alone. beginClock also walks the rows, and convertedLengthUs parses a length from them through clipRangeOf and mediaDurationOf. The trouble is that every caller has to flatten its jobs into string columns first, and the engine options come from whatever those columns happen to hold. I want prepare, start and beginClock to take a vector of Job instead, and buildTasks to make the options from the job's own choices. The length can then come straight from job.part or job.durationUs, with a negative duration clamped to 0.

planOutputsAtStart still works on rows, so for now I build a small row list holding only the input and output name for it, rather than rewrite the name planner too. The settled names reach the tasks through plan.outputPaths, so I no longer copy them back into a row. The tests need to build Job values: a preset and track positions instead of codec columns, and durations as integers. They should still pin down that tasks follow list order and carry each job's input, that durations feed the count reported for the right task, and that names are settled against the disk before any task is made.